Stretched draws that end up at the source's own size, only flipped left-to-right or top-to-bottom, are as slow as a real stretch today. Every pixel goes through the fixed-point column and row counters, which work out a run length for each source pixel even though every run is one pixel long. Mirrored sprites and flipped backgrounds are common, so this wastes time on a hot path. These draws should run about as fast as an ordinary unscaled draw. Every blend, brightness, alpha and transparency mode must still give exactly the same pixels as now.

Right now StretchDraw always picks a kernel through WithKernel and runs StretchRows. For each destination row, StretchRow keeps a 16.16 counter cx, takes the run as the ceiling of cx over 65536, caps it at the pixels left, loads one source pixel through K::Load and stores it run times. It stores with Store<false> when the class is kPlain and with Store<true> when it is kScaled and the kernel CanScale. When sx and sy are both 65536 that run is always one. The counter arithmetic, the capping and the per-row setup then buy nothing, and a mirrored one-to-one draw pays the full stretch cost.

I want a separate walk for the case where both scales are exactly 65536. It steps straight through the source with w.dirX and w.dirY, starting from w.row0 and w.col0, and the blend row moves the same way when K::kBlend is set. Apart from whole-row copies, it must never use a different code path for storing pixels. To keep that true, I take the load-and-store sequence out of StretchRow and put it into a small templated helper, PutRun. StretchRow calls it with the computed run, and the new MirrorRows calls it with a run of 1. Both then share the kPlain/kScaled/CanScale logic, and the new walk cannot drift from the old one on brightness or alpha.

When the kernel ignores the destination, is not paletted, and dirX is positive, a row is just the source bytes in order. In that case I copy w.cw * K::DstBytes bytes at once with memcpy, so a draw mirrored only top to bottom moves whole rows. That relies on SrcBytes matching DstBytes for non-paletted formats, which I should check in the kernel definitions. Transparency-keyed kernels probably do not set kIgnoresDest, but I need to confirm it, because a memcpy would overwrite pixels that should be skipped. A case with dirX and dirY both positive at scale 1 probably never reaches StretchDraw, because an unscaled draw goes elsewhere. Even if it does, MirrorRows handles it correctly.

I also put the fast path behind rows::SpecialWalks(), the same switch the doubling path in the set-up file checks. That lets the old walk be forced for comparison and debugging. The 2x plain-copy case is handled in DrawStretchMemImg before dispatch, so StretchDraw only has to test sx and sy. I compute oneToOne once, outside the lambda, so every kernel instantiation shares one check.

For edge cases, clipping still works because row0 and col0 already mark the clipped start in the mirrored direction. The counters cx0 and cy0 no longer matter when every run is one pixel long. When dirX is negative the column step is negative, and blendColStep follows dirX only when the kernel has blend. When kBlend is false, nothing is read from the blend pointer and blendRow stays at 0. The destination still moves forward by dstPitch and K::DstBytes each step.

Tests should compare MirrorRows with the old StretchRows output, with SpecialWalks switched on and off. They should cover every format and mode, with blend, bright, alpha and trans each on and off, and horizontal, vertical and both-axis mirroring. They also need clipped rectangles that start part-way in, paletted sources, and keyed-transparent sources where destination pixels have to stay as they were. The outputs must match byte for byte.